The test sources are formatted unevenly. Include order differs from file to file, trailing comments sit at differing columns, and some lines run long or pack several statements together. The tests should be brought to the project's clang-format style so they read consistently and later edits produce clean, minimal diffs.

In the lattice tower test, the header under test, render/latticeTower.h, is included after gtest and the standard headers. Several of the other test files follow the same pattern. In UnitBoxSpansTheCube, the trailing comment on the position(4).z check is not aligned with the comment on the normal(36) check on the next line. None of this changes what the tests check. It is only how they are laid out.

I want the formatter to own this rather than fixing files by hand, so every test file gets the same treatment. That means the main header goes first, followed by a blank line and then the rest of the groups. Trailing comments on neighbouring lines should line up, and long expressions get rewrapped to the column limit. Expected values, such as 56 and the 1.5f z value, must stay exactly as they are. The check here is simply that the tests still compile and pass unchanged after formatting.